A section lookup currently matches a header such as "[ homes ]" when it is asked for the section " homes ". Blanks that merely pad a name inside the brackets should never count as a section name. Blanks inside a name, as in "[my share]", must still match.

BlVLIBIIsSectionName trims trailing blanks from the line using IsHeaderBlank. It then requires the trimmed length to be exactly the section length plus two, the first character to be '[', the last to be ']', and the text between them to equal szSection byte for byte. The comparison is literal. A caller passing a section name with a leading or trailing blank therefore matches a header whose brackets pad the name with that same blank. Padding was never meant to be part of the name.

I am rejecting such section names up front when the name is non-empty. That keeps the literal memcmp intact, so interior blanks like "my share" still match exactly. The other approach would be to trim inside the brackets on the line side, but that would make "[ homes ]" match "homes", which is a different behavior change. An empty name is left as before. Tests should cover " homes " against "[ homes ]" returning 0, "homes" against "[homes]  " still matching, "my share" matching, and a trailing blank before ']' not matching.